On Windows the launcher reads its command-line arguments from argv, which is in the ANSI code page. Any path or option holding characters outside that code page arrives mangled. The arguments should reach the program intact as UTF-8 on every system. The header's comment on script launching should also say how update batch files run on Windows.

Today main walks argv directly, and the rest of the program treats every 8-bit string as UTF-8. On POSIX systems argv is plain bytes, which we already take for UTF-8, so that works. On Windows argv is converted to the ANSI code page first, and any character that page cannot hold is lost before we see it. I'm declaring ProgramArguments(argc, argv) in the process header, returning UTF-8 strings with the program's name first. The POSIX side just copies argv. The Windows side needs to take the process's wide command line, split it the same way the C runtime splits argv, and convert each piece to UTF-8.

I'm choosing this over converting argv from the code page, because that conversion cannot recover characters that are already gone. main then has to use the returned vector's count in place of argc, and it has to tolerate an empty vector when it takes the program name. While in this header, I'm also documenting that StartScriptDetached on Windows runs the batch file through the command interpreter, with its window hidden and at lowest priority, which the steps it starts inherit. A test should pin down that ProgramArguments on POSIX returns argv unchanged, program name included.